The variant-2 texture decoder calls zlib's one-shot decompression directly, with its own size casts and status checks, while other decoders in the pipeline each handle inflation their own way. Inflation should go through one shared, consistent path so that every reader judges a stream by the same rules, and no reader depends on zlib's types.

Today DecodeVariant2 allocates a buffer of (height + 1) × stride plus 1048576 bytes and casts that size to uLongf. It passes the remaining input, cast to uLong, to uncompress, and takes anything other than Z_OK as kBadStream. Z_OK there means the stream reached its end and fit in the buffer, and uncompress writes the produced length back into the same variable. The casts to zlib's long types probably narrow on platforms where those types are 32 bits. The sound reader is also to work through the shared zlib_stream helper, so I want this reader to use it too and drop its own zlib include.

I keep the allocation size in a size_t `room` and let InflateInto report the produced length into a separate `capacity`, which starts at 0. That length then feeds the ByteCursor as before. The sound reader accepts any result except kDamaged, because a filled buffer is enough for it. Here I insist on kEnded so that a truncated stream, or one too big for `room`, is still rejected as kBadStream. I need to check that kEnded matches uncompress's old meaning exactly, including how it treats trailing input after the stream ends. A test should confirm that a valid variant-2 image decodes unchanged, and that truncated or oversized data returns kBadStream.